During a full install the progress bar moves only when a whole file finishes. Large files leave it frozen for a long time, so the setup looks hung. If a transfer breaks partway, the file is fetched again from its first byte, which is slow and wasteful on poor connections.

The bar should advance as bytes arrive whenever the release's sizes make that possible. It should still finish exactly at its end. A partial download left by an earlier interrupted run should be continued rather than thrown away. Leftovers that no longer belong to the release should be cleared.

Today `FetchEveryRow` walks the rows and calls `DownloadFile` with only a retry notice. After each row it posts `ReportProgress(i)`, whether or not the row failed. The dialog sets its range to `m_nFileCount`, so the bar's granularity is one file. Nothing reports while a single transfer is running. `InstallWholeRelease` drops a scheduled swap and then fetches every row from scratch.

I want one object that owns the mapping from row and bytes to bar position, built from `m_nFileCount` in both places that need it. The dialog uses it to pick its range. It moves to `SetRange32` when counting bytes, because a release's byte total does not fit the older 16-bit range. The completion message must then snap to that byte range instead of the file count. The thread uses the same object to turn byte counts into positions.

When byte counting is not possible, probably because some row has no known size, the per-row callback is null. The download path then behaves as it does now, and `Handled(i)` gives the row-based position. The in-flight callback asks `During(index, bytes)` for an optional position and posts only when one comes back. That way a stream of small reads does not flood the window with identical messages. After each row, failed or not, `Handled(i)` moves the bar to that row's end, so a failure or a short read never strands it mid-row. Capturing `progress` by reference is fine because it outlives the loop.

Resuming lives in the fetch layer: kept parts are matched by destination and digest, and a range request carries a validator. This file only has to drop stale parts before a whole-release run. I pass it every row index so that parts for files in this release survive and anything else is discarded. I still need to look at how a retry or a resumed offset feeds byte counts in. A restart could report fewer bytes than before, and `During` must not send the bar backwards or past the row's share.

Tests should pin these points. Without byte counting, positions equal the row-based ones and no byte callback is given. With byte counting, positions are monotonic, repeated counts yield nothing new, `Handled` on the last row reaches `Range()`, and completion lands on the same value. A kept part for a row outside the release is gone once `InstallWholeRelease` starts.